Two faults in the meter window. First, when a read of 10 records is followed by a read of 3, the progress bar's maximum drops below its current position. The bar should then show a full bar at the new maximum, not go empty, and later positions past the maximum should also stay clamped. Second, when the meter vanishes with no udev event, a failing channel leaves the window believing it is still connected. That failure should disconnect the meter: "DisConnect OK!!!" appears and the Connect button comes back enabled and reading "Connect".

The bar is driven through set_progress_max and set_progress_position. My guess is that these pass values straight to ProgressBar1. If so, the widget handles a maximum below its value, or a value past its maximum, by resetting or showing nothing, and the bar looks emptied. That needs a check. The fix belongs in the form's setters: lowering the maximum should pull the value down to it, and any position should be clamped into the range. I would not clamp in each sequence, because the setters are the one place every caller goes through. The test should pin down each case. After max 10 and position 10, setting max 3 gives value 3 and maximum 3. Position 1 gives 1. Position 4 gives 3.

For the unplug case, disconnection probably relies today on a udev notification plus the window's own checks. A meter pulled with no event only shows up as a failing channel. I want a channel error to count as a device change in the shared sequence code, so the window does not decide this itself. That probably means the sequencer and the hid channel both need changes. The test plugs a simulated meter, connects, unplugs it without an event, and clicks ClearMemory. It then expects "DisConnect OK!!!", an enabled Connect_btn, and the caption "Connect".